The window tests over the accessibility bus need to check what happens when an action needs a terminal program or the desktop's opener and neither is there. Today the started application inherits the machine's PATH, so the result depends on what that machine has installed. The application must be started with those programs absent, so that it reliably fails and says so.

The test fixture starts the application with the PATH it already has. Emptying PATH is not an option, because the application and the tools around it still need everything else in those folders. Deleting or renaming the machine's own programs is not allowed either. So I build a PATH in the same order as the current one. A folder that holds none of the named programs stays as it is. A folder that holds any of them is swapped for a new folder under the temporary HOME, named with a running counter, which contains symlinks to every other non-hidden file in the original. Files count even when QDir would list them as system entries, so I include those when listing. Everything lives under HOME, so cleanup comes with the fixture.

The caller passes TerminalLauncher::candidates() plus xdg-open, so that header has to be included where the app is started. Empty PATH entries are skipped. A test should confirm that a setup step which opens a folder or a terminal reports failure, and that the rest of the app still runs normally.